The source-over row compositor is fast only when each group of four texels is entirely opaque or entirely clear. Any group with partial alpha, such as antialiased edges, soft shadows or gradients, drops to the general scalar row routine. Images with a lot of translucency therefore lose most of the vector speedup. I want translucent groups blended in the vector path too. The output must stay identical to what the scalar path and pixman produce today, including their rounding, so that rendering does not shift by a bit anywhere.

Today `overRow` scans the row in blocks of four under SSE2. A block whose four texels are all zero is skipped. A block whose four alphas are all 0xFF is copied over the destination. Every other block is left pending in a run starting at `mixed`, and `flush` later hands that run to `overTintedRow` with a tint of 0xFFFFFFFF. The tail after the last whole block and the entire row on non-SSE2 builds go through the same call. So one translucent texel sends the whole block, and every neighbouring mixed block, down the scalar path.

My plan is to blend mixed blocks in place with pixman's arithmetic. I widen the destination and source bytes to 16 bits and broadcast each texel's alpha word (word 3 of its four) across the pixel. The destination is multiplied by 255 − α, 0x80 is added with saturation, and the high half of a multiply by 0x0101 gives the exact rounded division by 255. I pack the result back to bytes and saturating-add the source. Opaque texels inside a mixed block fall out correctly, because 255 − α is 0 and the result is just the source. Clear texels leave the destination unchanged, because d·255 + 128 divided this way returns d. That means no per-texel branching is needed. The all-clear and all-opaque shortcuts stay only as cheap early exits. Once mixed blocks never defer, the run bookkeeping and `flush` lambda have no purpose, so I drop them. Afterwards `overTintedRow` is called only for the remainder from `i` to `n`, which covers the whole row when SSE2 is absent.

I am assuming that `overTintedRow` with a full tint uses the same rounding and saturation. That still needs a look, since the two paths must agree for the remainder and the blocks to be consistent. The saturating byte add also matters for source texels whose colour exceeds their alpha, where a plain add would wrap.

A test should compare the SSE2 result against `overTintedRow` with 0xFFFFFFFF, texel by texel, over every alpha with a spread of destination and colour values, including non-premultiplied sources. It should cover blocks that mix clear, opaque and partial texels, and row lengths below four and not divisible by four, so that the tail handoff is exercised.